Alt+Down and Alt+Up are bound to moving the selected channel rows in the grid, but the accelerator also fires when a drop-down list has focus, such as the range selector. The list never opens, and the document changes without the user meaning it. In a drop-down list these keys should open and close the list as they do everywhere else on the desktop, and leave the document alone.

Right now AcceleratorFilter::eventFilter looks at every KeyPress and ShortcutOverride. It maps the key combination through CommandForKeys and swallows the event whenever a command matches. A zero command id lets the event through. Because of that, a focused QComboBox never sees Alt+Down, and the move-rows command runs instead. I'll add a narrow check: when the modifiers are exactly Alt, the key is Down or Up, and the focused widget casts to QComboBox, the filter returns false so the list handles the key itself. That is narrower than giving up on every accelerator inside combo boxes, and it mirrors the existing per-widget handling done by FieldWithOwnStep.

The test keysMoveCutAndPasteRowsOneUndoStepEach should cover it. It should focus m_Page->RangeSelector() and send Alt+Down there, then hide the popup and check that the document bytes still equal m_Original. After that it refocuses the grid, so the normal move still produces "Move Channels 3-5 Down". The test file needs the QComboBox include.